A file longer than the in-memory comparison size is always replaced today, even when its bytes are the same as the old file's. That gives it a new inode and a new modification time, so an unchanged tree looks changed. The same-bytes check should hold at any size: keep the old file whenever the new bytes match it exactly, and replace it otherwise.

Today the writer keeps new bytes in memory up to kCompareLimit and compares them with the old file at the end. Once m_pending grows past that limit, m_keptAll goes false, the bytes are flushed to the temporary file, and the file is always renamed over the old one. Reading the whole old file at the end would mean a second pass over a file that may be large. Instead I compare each piece as it is flushed. At the moment streaming starts, I open the old file once, as a regular file and not through a link, and read its bytes at the same offsets. On the first mismatch or short read I stop comparing and close it. At the end, the last pending bytes must match, the old file must have no further byte, and the name must still point to the file that was opened, unchanged while it was read. Otherwise the file is replaced. SameAsOld stops being const because the comparison state changes.

Edge cases include a file exactly one byte shorter or longer, a difference in the first, middle or last byte, and a long file becoming short. The destructor and Begin must close the old descriptor. Comparison runs only when keepUnchanged is set. A test should pin down the inode and mtime staying the same only when the outcome is Unchanged, and that no temporary file is left behind.